The OVI save/read benchmark reports only wall time. That is too noisy to judge the writer, especially now that "Save as" is meant to overlap writing the file with the compression still running. On a busy machine a wall-time change does not show whether the process did less work or just waited less.

Each benchmark row should also report the CPU time the whole process spends per iteration, counting every thread. Setup and fixture work must stay out of that figure. The synthetic 6000×4000 test photograph should also be shareable with other benchmarks instead of living only in this file.

Today the fixture builds a photo-like bitmap with a local `Photo()`: smooth sine and cosine colour fields plus a little xorshift noise. It derives a grey copy and a mask from it, builds a two-layer document, and saves it to a path. `BM_WriteTwoLayerOvi` times `SaveLayeredFile` and reports the file size in MB. `BM_ReadOviFlatPicture` times `ReadImageFile` on that file. Both use `UseRealTime`, so the only time figure is wall clock.

I am changing `TOviWriter::Finish` so that whoever completes a segment flushes every segment that is ready in file order. The sink then writes while other producers are still compressing. That should cut wall time without changing the amount of work. Wall time alone cannot separate those two effects, and on a loaded machine it swings for reasons unrelated to the code. I need a second number that measures work.

The library's own CPU column is not the right tool here. The compression runs on OpenMP workers, and a per-thread figure from the calling thread would miss most of it. I will call `getrusage(RUSAGE_SELF)` instead and add user and system time. That covers every thread in the process. System time belongs in the figure because the write benchmark does real file I/O. I will report the result as a `cpu_s` counter, divided by `state.iterations()`. That way the wall-clock column stays the primary measure and both figures sit on the same row.

Where I take the baseline matters. `Shared()` builds the fixture lazily on first use, so the photo generation and `ToneAndMask` run inside whichever benchmark comes first. The read benchmark may also save the file when it is missing. I therefore take `cpu0` after those steps and immediately before the timed loop.

The library may call each function several times while it settles the iteration count. Each call takes its own baseline, so the per-call figure stays consistent. A little of the library's own bookkeeping gets counted, which is negligible next to a 6000×4000 save. `<sys/resource.h>` is POSIX. That is probably fine for the benchmark targets, but a Windows benchmark build, if one exists, still needs a look.

I am moving the photo generator into a shared `BenchPhoto.h` as `MakeBenchPhoto(W, H)` so other benchmarks can use the same content. It has to keep producing the same picture, or the MB figure and the timings lose comparability with earlier numbers. The build needs that header reachable from this target. The now-unused `<cmath>` include may then be removable, but `ToneAndMask` may still need it, so I will leave it.

The benchmark itself asserts nothing, so correctness rests on the writer tests. Those tests should pin down that deferred parts come out in file order on both one and two threads, with parts of uneven size and cost. They should also check that a failing producer stops the write. Only the bytes before it reach the sink, and `EWriteError` propagates. The existing check that output is identical on one and two threads must keep passing.